The password box in the user form caps input at 12 characters, so nobody can set a longer pass phrase even though the hash is the same size whatever the length. Longer passwords should be accepted, up to a sensible limit, and the box's tooltip should state the allowed range.

In frm_users the password box is built by box() with a maximum length of 12, and its tooltip reads "12 chars max". The same cap of 12 probably sits on the login box and on the first-admin dialog's two password boxes. Meanwhile the password hash module only checks a minimum length of 8 in refusal(). A phrase longer than 12 is therefore cut off when typed, even though storing it would cost nothing extra. I'll add an upper bound, kMaximumLength = 64, beside kMinimumLength in the password hash header. Its only job is to keep the boxes and the hashing time reasonable.

Here the box's length comes from that constant rather than another literal. The tooltip is built from both bounds, so it can't drift from refusal(). refusal() itself should turn away passwords outside the range, with a message naming both numbers. The login box and both first-admin boxes need the same constant. The user ID box stays at 12. Tests should pin the new refusal text and show that a 64-character password is accepted. They should also check that typing a 64-character phrase plus extra keys into the login box keeps exactly 64 characters and still signs in.